Each server status query allocates more than it needs. The UDP client returns every reply as a fresh std::string, and the query path then splits that string into an array of owned strings, although it only reads a handful of fields and copies those onto the shared heap anyway. Callers should be able to receive a datagram into storage they own and read it in place, so a query copies only the decoded texts. The existing text-returning receive, its time-out and its error behaviour must not change.

Today UdpClient::receive_text declares a local std::array of buffer_size bytes and calls activate(). It always computes a deadline from receive_timeout_, and on every pass of a limited wait it reads the clock again to work out what is left. A wait that has run out does not reset the socket wait, and an unlimited wait sets -1. It reads with MSG_TRUNC, raises EMSGSIZE when the real length is larger than the buffer, and copies the bytes into a new std::string. The copy is the cost I want to remove. The status path then validates the reply, explodes it into a TStringDynArray and decodes from that, so the same bytes are copied twice.

I will move the loop body into a receive that fills a caller-supplied Buffer and returns a string_view into it. receive_text becomes a thin wrapper that copies the view, so its contract stays as it is. I prefer a caller-owned buffer to a member buffer, because with a member buffer the view would be silently overwritten by the next receive. Here the lifetime is explicit at the call site.

While reworking the loop, I make the first wait the whole time-out and only recompute what is left on later passes. That way a reply that arrives in time costs one look at the clock, and an unlimited wait never computes a deadline. A time-out of 0 still skips set_socket_wait on the first pass, as before. The header needs the Buffer alias and the new declaration. request_status, reply_valid and the decode probably need view-taking forms as well. Tests should pin down that receive returns exactly the datagram's bytes, that oversize datagrams still raise SocketError, and that both the expired and the zero time-out give the empty result.